When printjob runs out of memory, the message it prints on standard error and the failure it reports are built separately from the same words. Today they match, but if someone edits one, the two can drift apart and tell the user different things about the same stop. The out-of-memory message should be written once, so what is printed and what is reported always agree.

In PlayJob the out-of-memory case is described twice. Once, inside the loop, when out_of_memory is set, an fprintf writes "printjob: the run stopped: " followed by strerror(ENOMEM). Again, after OutputLost(), if printjob::FirstFailure() gives nothing and out_of_memory is set, the reported failure is rebuilt by joining "the run stopped: " and strerror(ENOMEM). The wording agrees only because both copies happen to say the same thing. I build the text once, as a const std::string next to the other run state, just after the early error return. Then the loop prints it through "printjob: %s" and the failure assignment copies it.

Building it up front costs one string per run, even when memory never runs short. I accept that rather than a helper function, because one local is enough. The order of the failure checks does not change: a FirstFailure result still wins, and the lost-document and lost-output reasons come after this one. A test should run out of memory and check that the line on standard error, minus its "printjob: " prefix, is exactly the reported failure text.